The cut (selection) tools cannot be found when a tool is looked up by name. Names such as CUT1 through CUT5 come back as not found, so anything that restores or selects tools by name cannot reach the box, resize, draw, polygon or wand cut tools. Those names should resolve to their tools the way the brush, toolbox and shape tools already do.

BuiltToolForName fetches the tool sets for pen/brush, toolbox and shapes. It walks a static table of name-to-P_icon pairs and returns the first match by strcmp. The cut tools live in their own set behind CutTools(), and nothing in this table points at them, so any lookup of a cut tool name falls through as a miss. Now that the main form starts the cut tools and the key handlers drive them, a name lookup has to reach them too.

The simplest fix, and the one the function's structure already suggests, is to include the cut tools header, take a CutToolSet reference alongside the other sets, and add entries mapping CUT1 through CUT5 to box, resize, draw, poly and wand in that order. A separate lookup path for cut tools would only duplicate the loop. I still need to check that those five names are the ones used elsewhere and don't clash with existing entries. A test should confirm that each CUT name returns the matching member's address, and that an unknown name still misses.